The test for whether an NTX header carries a valid signature (6, or 7 for a file with a FOR expression) is written out by hand in several places. These copies can drift apart. Every place should judge the signature the same way, and the open's "is not NTX file" error should come from one place.

Today the check that the signature is 6 or 7 appears in three places. TXbNTXIndex::Open tests header_.Signature after reading the header image and throws "TXbNTXIndex.Open: File … is not NTX file". CheckUpdateFinished repeats the same test and the same throw after it re-reads the header. The rebuild guard tests held.Signature in the same way before it compares definitions with SameNTXDefinition. If one copy ever changes, for example to accept another signature, the others would quietly disagree.

I will put an inline predicate, NTXSignatureValid, next to SameNTXDefinition in the header, so the rebuild path can use it too. I will also add a private const member, CheckSignature, that throws the existing message, so Open and CheckUpdateFinished share one throw. The message text and the accepted values stay exactly as they are. Tests should confirm that signatures 6 and 7 open, that any other value raises the same "is not NTX file" text from both Open and the update-finished path, and that the rebuild guard still skips its definition check for a file without a valid signature.